Closing the installer window during an install and confirming with Yes does not reliably stop it. A program the installer is starting at that moment can escape the ending of the install and still run. The worker also goes on to later steps. The log then fills with "could not start" and failure messages that only the close caused. Separately, replacing the uninstaller writes straight over the old one, so a close or crash in the middle can leave a truncated uninstaller. After a confirmed close, nothing more should run and the log should end with one line saying the install was cancelled. The existing uninstaller should stay whole.

Today `run` creates the child, puts it into `g_job` with `AssignProcessToJobObject` and then calls `ResumeThread`, with the comment saying it is in the job before its first instruction. Confirming the close presumably ends the job, which kills everything in it. Nothing in `run` or in `do_install` knows that a close happened. If the job is ended while `CreateProcessW` is still working, or between creating the child and assigning it, the child lands in no live job and gets resumed anyway. The worker then returns to `do_install`. The next `run_program` call or `fail` writes messages about a failure that is only a consequence of the close.

I want one shared fact, set when the user confirms: `g_closing`, read through `closing()`. The read uses `InterlockedCompareExchange` so that it acts as a full barrier. A plain check before `CreateProcessW` is not enough, because the close can land after that check. So `run` checks in three places. At entry it refuses to start anything and returns `RUN_NOT_STARTED` with `ERROR_CANCELLED`. After the assign it calls `TerminateProcess` instead of `ResumeThread`. With the barrier after the assign, a close that ended the job before the child went in is visible to that read. After draining the pipe it checks again, so the cancel line lands after whatever the child wrote before it was killed. The window side that sets the flag before ending the job probably still needs a look to confirm that order.

For the log I want a `log_cancelled` helper. It writes `tx_cancelled_by_close()` and then closes the file. Because it bails out when `g_logfile` is already invalid, calling it from several places is harmless and only the first call writes. Anything said afterwards finds no file. I still make `fail` return FALSE at once when closing, and `run_program` skip its `tx_not_started` message, so nothing tries to report those failures at all. The `status` calls in `do_install` become `next_step`, which refuses to begin a step once closing. The `worker` calls `log_cancelled` when the install failed and the flag is set, which covers a close that came between runs.

For the uninstaller, `copy_uninstaller` copies straight onto the target. I replace it with `replace_uninstaller`. It copies to `uninst` plus ".tmp" in the same folder, so the copy stays on the same volume, then does a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It returns the Windows error rather than leaving it in `GetLastError`. Between the copy and the move it checks `closing()` and reports `ERROR_CANCELLED`. On any failure it deletes the temporary file, including after a failed copy, so no partial file is left behind. The mark of the web is dropped from the final uninstaller, not from the temporary name. The header declaration changes to match, and `do_install` passes the returned error to `fail`.

Edge cases: a name too long for the ".tmp" suffix returns `ERROR_FILENAME_EXCED_RANGE` before anything is touched. When the installer is already the uninstaller, `is_self` still skips the replacement. A close before the first step ends the install at `next_step` with only the cancel line in the log.

Tests should pin down the race directly. The real window is closed with Yes while `CreateProcessW` or `AssignProcessToJobObject` is held through import patches. A third case has no hold, where the close comes before the run. The child would print that it ran and exit 0, so the log must not contain that line and must end with the cancel line. The uninstaller test must expect the copy to go to the ".tmp" name and the stream deletion on the real uninstaller. A missing source should leave only the temporary file's deletion and return `ERROR_FILE_NOT_FOUND`.